Parsing a program and running its check or estimate goes slowly, because on every line the code re-reads the same few settings texts (the feed override, the axis scale factors) and re-formats the feed shown on the panel, which is nearly always the same value. These conversions repeat identical work thousands of times. Per-line settings reads and the panel's feed formatting should cost next to nothing when their input has not changed. Results must stay exactly the same, and the check's thread and the window's thread must not interfere with each other.

Right now FormatNumber does the full conversion on every call: the non-finite cases, the digit generation, and the exponent rewrite to 'E'. ComputeFeedDelay calls ScanNumber(main.Overide) for every line, and Cnc::ScaleFactor calls ReadNumber on scale.Combo1 on every line. The texts hardly ever change, so almost all of that work repeats itself. I'll keep the old body as an internal FormatAnyNumber. The public FormatNumber then remembers the last value and its text in thread_local storage. I compare the values by their bit patterns instead of with ==, so NaN still matches itself and -0 is kept apart from +0. The starting pair, 0 and "0", assumes that FormatAnyNumber(0) really gives "0", and that needs a check.

For the settings I add ScanSettingNumber and ReadSettingNumber. Both go through one template that holds a small thread_local ring of 8 text/number pairs and replaces the oldest slot when nothing matches. Slots with empty text never count as a hit, so an empty setting is parsed every time, which is still correct. I want a small per-thread cache rather than a mutex-guarded map or caching on the Cnc object. The check and the window run on separate threads, and the settings strings are the only keys. Keeping it thread_local avoids locking and any need for invalidation, because an entry depends only on its text.

The callers switch over to the new functions. In Collect, the "G" + FormatNumber(g) text becomes lazy, so it is only built when a problem is reported or a word is left. Tests should show that FormatNumber matches the old output for 0, -0, NaN, the infinities and exponent values, including when calls alternate between values. They should also show that the setting readers give the same result as ScanNumber and ReadNumber, even after more than 8 different texts have pushed entries out of the ring.